When a second program is refused by the single-instance lock, it says only that another instance is running. Users can't tell which program holds the lock, at what address it is reachable, or how to stop it (for example a systemd service). The refusal should name the holder and give the stop command. Separately, demos and tests need a shorter heartbeat check than real devices.

Today the engine options carry the program name, home, environment and an answer observer, and the engine acquires the lock with no description of itself. A refused program can report only the lock's error text. I want each program to describe itself to the lock. The engine options gain a holder, whose program name defaults to `program` and whose systemd unit the engine fills in itself. The session code then builds a refusal from the holder plus a stop command. Building that refusal needs the lock from the engine, and setting the holder on the engine's own lock before acquiring works either way. I also expose a non-const `instance()` accessor alongside the const one, probably for callers that set or update the holder after the engine is built.

The heartbeat period belongs in the link options. The engine options carry it only so that it can be handed through, with the same default constant, so nothing changes unless a caller shortens it. A test should pin down the doctor's warning text naming the holder's pid, address and unit, and the systemctl stop hint. The anonymous-console wording should stay as it is.